When several ideas download in parallel, the controller's answer to a download-begin notice does not say which begin it answers. One pass can swallow another's answer, so a pass stalls or proceeds before its own begin was handled. The answer should name the specific begin, so each pass waits only for its own.

Today the controller interface's OnIdeaSyncBegin carries only the uuid and the type. The cloud side's SignalSyncBegin just signals the single event m_evtSyncBegin. Because the answer is anonymous, beginDownloadHandshake forces download stages to take turns under m_mtxSyncBeginTurn, each running from its reset to the end of its wait. That serialises passes that could run side by side. Quit also signals the event blindly to release a waiting pass. The fix I want is to give each begin a token, pass it through OnIdeaSyncBegin, and have the answer name it. That is better than keeping the turn-taking, because an answer for a begin that no stage waits for can simply be ignored.

The interface comment should say that an upload carries 0 and gets no answer. Every implementer has to follow the new signature: the controller, the host adapter, and the test DeviceHost. The posted message has to carry the token through to HandleIdeaSync. Tests should pin down that two concurrent download begins each return on their own answer, and that a stale or unknown token is ignored.